The project panel tests set check boxes by calling setChecked on the widget directly. That skips the mouse handling a real user goes through, so these tests do not cover what a click actually does. The tests should tick boxes the way a user does, through a real mouse click, without unticking a box that is already ticked.

The shared test helper header already lets tests pick combo box items by keyboard, using QTest key clicks on the list view. Check boxes have no such helper. The panel tests call setChecked(true) on StolarkaPanel fields like PodpiwniczenieCB and ParterCB, which changes the state without a click. Some tests use a bare QTest::mouseClick on the widget instead, and that toggles the box whatever its current state.

I'll add a small inline helper next to the combo box one. It takes a QAbstractButton, so it includes that header, and it clicks only when isChecked() is false. That matches the intent of setChecked(true): the box ends up ticked, and a box already ticked is left alone. The click lands at x=6, half the widget's height, which is probably the indicator area; a default centre click on a wide check box could fall on empty label space. The panel tests then call this helper, and tests should confirm each box ends up ticked and that the panel reacts to the click.